The headless run test for the function keys checks that pressing F12 shows the debug bar with its FPS text. It never checks that a second F12 press hides the bar again, so a toggle that only turns the bar on would still pass. We want the test to cover the whole toggle. After F12 is pressed a second time, the top strip of the screen should look exactly as it did before the bar appeared.

The test EscapeEndsTheGameAndF12ShowsTheDebugBar has a script that presses and releases F12 on frame 3 and presses escape on frame 10. It takes a plain shot at frame 2 and a debug shot at frame 5. It then checks that the bar is black and that the first 60 by 15 pixels differ because of the FPS text. Nothing after frame 5 looks at the bar, so turning it off is untested. I'll add a second F12 press and release on frame 7 and a third shot at frame 8, saved as hidden.bmp. Frame 8 comes before escape on frame 10, and the existing check for "mazeblast: 9 logic frames" should still hold, because escape is unchanged.

For the check itself, I'll compare the hidden shot with the plain shot over the full 640-pixel width and 15 rows from the top, using SameArea. A full-width compare is stronger than the 60-pixel FPS region. It catches a leftover black bar, not just leftover text. This relies on the top strip being unchanged between frames 2 and 8. That is probably true in a short scripted run where only function keys are pressed, but I should confirm that nothing there animates. I'll assert that the shot loaded before comparing, so a missing file fails clearly rather than crashing.